The timeline's time controls need transport buttons: first frame, previous frame, play backward, pause, play forward, next frame, last frame, plus loop and follow toggles. Today the glyph set that the timeline draws from has no pictures for these, so the buttons have nothing to show. Each button needs a small, recognisable icon in the same style as the existing timeline glyphs, registered under the names the time controls look up.

AddTimelineGlyphs builds small pixel-art glyphs from rows of characters, where 'k' is dark and '.' is empty, and registers each one with Add. It already saves work by drawing one side and reflecting it, as with SegmentLeft and SegmentRight through Mirror. Nothing is registered yet for the transport actions, and the time controls look these up under TIME_-prefixed names. I probably need to check that TIME_FIRST_FRAME, TIME_PLAY_FORWARD and the others match exactly what the controls request.

I am drawing each glyph at 9 by 7, seven rows of nine columns. The directional pairs are symmetric, so I define first, previous and backward once. Last, next and forward come from Mirror, which keeps each pair exact mirror images and cuts the amount of art to maintain. Pause, loop and follow have no partner, so I pass them inline. I leave the rightmost column blank in most glyphs so the shapes sit evenly when mirrored. A test should check that every TIME_ name resolves to a 9x7 glyph. It should also check that each mirrored glyph equals its partner reflected left to right.